Across the test files, every parameterized suite spells out its own lambda that names each generated test after its case's `name` field. The lambdas come in two forms. The same few lines are copied everywhere, which is noisy and easy to get subtly different. Tests should name their cases the same way from one shared place.

Today every INSTANTIATE_TEST_SUITE_P in these tests ends with a hand-written name generator. In this file, NameQuery and ChildFolderParents use a generic lambda that returns std::string(info.param.name). Other files use a lambda typed on ::testing::TestParamInfo<SomeCase> that returns info.param.name directly. Both rely on each case struct carrying a `name` member, probably a const char* in most of them. Since they all do the same thing, I want one shared functor in the BoxRoad test namespace, called as BoxRoad::CaseName(). It should be templated on the parameter type and turn `name` into a std::string. A generic call operator covers every case struct without naming it, which the typed-lambda form cannot do. gtest requires an object it can call with TestParamInfo<T>, so the helper has to be a class with a templated operator() rather than a free function template.

The helper must handle a name that is a const char* as well as one that is already a std::string. Constructing a std::string from it does both. I'll define it in whatever header the test files already share, which still needs a look, and change every suite in all the test files to use it. The test names must stay exactly what they are now, so I'll compare the listed test names before and after the switch.